Tests for networked games reach into the message exchange's internals to get a table going. They wait for an acknowledgement counter to reach the player count, start play by hand and clear the network state. They also have to queue a remote's move on a zero-delay timer, because the local turn blocks while it waits. The waiting for peers should belong to the session. A table should start playing by itself once every remote has answered. When a remote drops the host over a protocol error, the host should be told why before the closing line.

Today the seating helper in this test file waits until `Host.Exchange.AckCount == 3`, then calls `Host.Session.BeginPlay()` and sets `Host.Exchange.NetState = NetNone`. Every test that seats players repeats this bookkeeping. It ties the tests to how the exchange counts answers rather than to what the session promises. The protocol-error and scoring tests also wrap the remote's `Send` in `QTimer::singleShot(0, ...)`. That tells me `ComputerTurn` spins its own loop and only sees the line if it is queued to arrive inside that loop. A test that has to know about nested loops is fragile.

I am moving the waiting into the session. The host sends a line to every remote and runs a continuation once each has answered, as `AwaitPeersThen({"DK", NetDeck}, ...)` does elsewhere. Besides `AwaitPeersThen`, it exposes `WaitingOnPeers()` and `Playing()`. I considered keeping the counter public and just renaming it. The other tests show why that falls short: a remote answering twice, another socket's line in between, or a late layout answer must never complete a round. That rule belongs inside the session, where each remote's answer is tracked, not in a shared integer tests can overwrite. Once the last answer comes in, play starts without a `BeginPlay()` call. So the helper here waits for Bob to be seated and `!Host.Session.WaitingOnPeers()`, then checks `Playing()`.

Because the turn no longer blocks, the protocol-error outcomes become asynchronous. On the joiner's side, `ComputerTurn` returns before `NetMode` drops to 0, so I wait for that with `RunUntil` before checking the caption, the save offer and the kept state. On the host's side, Ann can send her illegal "PC  4# 1" line directly before `ComputerTurn`, and I wait for `Ann->Peer.Closed()` before reading the caption. The scoring test drops its timer the same way and already waits on `NetMode == 1`.

The joiner should now explain itself to the host on the wire. Before "GO" it sends a system chat line, "SY  1#$-ZARLE: Pat closed the connection: protocol error (a move the rules do not allow: slot 4 to 1).", so the host's player learns the reason instead of just losing the peer. The peek notice elsewhere follows the same pattern of a system line followed by the state line. The test must therefore wait for exactly two host lines, the notice first and "GO" last. Probably the system line's seat number and its "$-" prefix come from the shared chat formatting, which I should confirm.

Other suites that relied on `AckCount`, `ReplyFlag`, `BeginPlay` or the timer need the same treatment. The dispatcher's first-command expectation changes from `NetLayoutEarly` to `NetLayout`, and the old-host feature test now drives the deal and turn lines. The tests here should pin down several things: seating completes play without manual steps, the protocol error still ends only that connection, the save offer appears while the game state is intact, the caption texts are unchanged, and the host receives the reason line strictly before "GO".